The ZarnInternalConversionOptions binding is written out by hand, with its own factory, read step and a dozen getters. Other record classes get all of this from a shared declaration. This one should work the same way, so it stays consistent with them. Its flag and integer getters, along with FunctionDescription's is_qual, should also advertise their real Python return types (bool or int) in generated stubs, not plain object.

Right now the module init for ZarnInternalConversionOptions builds the class by hand. It calls record_class, adds a create_instance static, adds a read method that goes through read_object_with and read_conversion_options, and then adds eleven def_prop_ro getters. The object struct is a bare holder, not a RecordObject. Meanwhile def_record and create_read sit in an anonymous namespace in another source file, so the index module can't reach them. I'll move both into this shared header, next to read_object. Once the options object becomes a RecordObject with kClass, kRead and a fields table, the whole block collapses into a single def_record<Options> call. Inside def_record I'll write nb::arg("reader"), because the "_a" literal probably isn't in scope in the header.

Moving to generic fields has a cost. Each getter goes through field(), which returns nb::object, so stubs would see object instead of bool or int. To avoid that I'll give Field an optional signature. fresh() can derive it from the member type when ByType is the converter. Custom fields like is_qual get a hand-written "def (self) -> bool". Tests should check two things: the options attribute names still read the same values, and the stubs show bool or int return types.